The engine's "thinking" state is supposed to last only while a search runs. If the search is left by any route other than a normal return, the state can stay set. Later commands such as "?" or "force" would then be handled as if a search were still running. The state must always be cleared once the search ends.

In EngineTurn I set EngineThinking to 1, call Search.ProgressiveDeepening, and set it back to 0 on the next line. That reset runs only when the call returns normally. If the search can be left by unwinding, for example a throw from its input poll, the flag stays at 1. The input handling elsewhere is also changing so that an empty word from the poll or the ponder wait always leads to Quit, which makes how the search is left matter more. Whether Quit or any abort actually throws still needs a look. If something uses longjmp or exit instead, no destructor runs, and this fix would not help there.

I don't want to add a try/catch that clears the flag and rethrows, or to put a reset on every exit path inside the search. Both scatter the same fact around. Instead I use a small local guard: its constructor sets the flag and its destructor clears it. It lives in an inner block that ends right after the search call, so the flag is already 0 before FinishPendingGameReset and the rest of the turn. I declare v outside that block so the result stays usable. A test should send "?" and "force" while the engine is thinking, then check that later commands get normal replies and that "quit" still exits cleanly.